The comma-delimited export driver currently reaches the disk by way of a scripted "Scripting.FileSystemObject" class registered on the automation factory. That adds registration boilerplate just to save a file. The program should write the file directly through a plain file writer tied to the shell.

This main builds a ScriptedShell and an AutomationFactory, and it registers the contact store. It also registers "Scripting.FileSystemObject", whose factory returns a SaveFileSystemObject over the shell. It then hands the factory to SaveListAsCommaDelimited, which probably looks up the file-system class by name to open a text stream. The save file-system object is being recast as a SaveFileWriter in platform/qt/SaveFileWriter.h. Its files are written as bytes, with write and commit, rather than as WriteLine, WriteBlock and Close text streams. SaveListAsCommaDelimited now takes the writer in place of the factory, so this caller has to follow.

I'll swap the include, drop the class registration, and construct a SaveFileWriter on the shell next to the save call. The automation factory stays, because registerContactStore and GetAllContactsOutlook still depend on it. The writer is built inside the timed region, next to the export, but building it should be cheap.

The benchmark and the export harness get the same treatment. A useful test is that the CSV written to args.at(1) matches the earlier output byte for byte. A second is that a failed device write now reports an error instead of leaving a torn file that looks saved.